When a settings write to the controller does not complete, the controller may hold a mix of old and new settings, but that fact is only known for the current run. Once the program exits, nobody remembers which controller was left half-written. The host needs to be told when a settings write begins, which controller it goes to, and whether it ended whole, so the fact can outlive the run. Reads and compares must report no write at all. Separately, a factory reset whose write fails must keep the user's own settings rather than replacing them with the defaults.

Today the operation sequences only tell the host how a write went after the fact, through the returned result and its incomplete-write flag. The window turns that into a box and a red mark, but the mark does not say which controller is affected and disappears with the process. The command-line tool has no comparable path. Both front ends drive the same sequences through OperationHost, so the sequences themselves should announce the write. I plan to add two host callbacks. settingsWriteBegins carries the DeviceIdentity of the controller being written. settingsWriteEnded carries whether the write finished whole. The sequence knows the identity at the moment it starts writing, which the result alone cannot convey. A begin with no matching whole end is exactly the half-written case a host can record persistently.

Factory reset has a related flaw. The defaults should become the working configuration only once the controller has accepted them. If the write is ignored or refused, the user's image has to remain as it was. The existing test for a failing reset already checks that no mode memory and no apply are sent. I will also set a host-side byte before running it and assert that settings() is unchanged afterwards.

The fake host in this test file must implement both callbacks and record them as lines in a writes list, such as "begins" plus the device name, then "whole" or "cut". In settingsWriteBegins it also checks that the identity equals the one shown, so the write is attributed to the controller that was identified. A table-driven test then covers the cases I care about. Reconfigure with ignored writes gives begins then cut. Factory reset with refused writes gives begins then cut. Factory reset and program with normal writes each give begins then whole. Read and compare give nothing. CompareConfiguration is wrapped in a lambda, probably because its signature does not match the function type the other entries use directly.

One edge case is reuse of the same controller across the cases. An ignored write only shows up as a mismatch if the controller's contents differ from what is being written. Before each case I therefore flip a byte in the device's area 1 so that a write the controller ignores cannot accidentally read back as matching. I also clear writes before each case.

Outside this file, the window's host, the CLI's host, and the code that stores pending writes in the user's settings each need a look. The window and CLI tests will have to cover persistence and clearing across starts.